The fuzz target for the code word file reaches straight into the session for the definitions, the read-only flag and the file names. Those now live in one grouped club part of the session. The harness has to build again and still check that the main code word opens the file for writing.

Today the harness does these steps in order. It sets `u.s.def.mitgliedEinstellung` to 11, which is at least 10, so the file counts as guarded. It decodes the main code word into `u.person.code` and runs `codewortPruefen(u.s)`. It then requires `!u.s.nurLesen`, and finally calls `nurLeseCodeVorhanden` with the whole session. Elsewhere the session is being regrouped. `datei`, `def` and `nurLesen` move under `s.verein`, while `dateiOffen` stays on the session itself, as `programmEnde` shows. The code word logic, `vorhandeneLesen`, `schutzEntfernen`, `speichern` and the gtest case `CodeWordFile` all follow that layout, so this harness must follow it too.

I point every access at `u.s.verein`. I considered forwarding accessors on `Sitzung` instead, but they would leave two paths to the same state, so I avoid them. `nurLeseCodeVorhanden` should take the club's file set (`u.s.verein.dateien()`) rather than the session. I still need to check that this matches its new declaration. The properties stay the same. The code word must re-encode to what was read, and after the check the main code must not leave the file read-only. The gtest case pins down the same outcome, plus an unchanged folder image.